Reading memo fields from FoxPro tables is slower than it needs to be. Every memo read allocates a fresh buffer and copies the bytes out of the file, even when they already sit in memory or in the file's read window. This cost lands on every record in tables with many memos. Memo bytes should be handed out without that per-read copy whenever possible, and the results must stay exactly the same.

Today ByteSource offers only read(), which copies bytes into a buffer the caller supplies. MemoFile::read builds a new QByteArray for each memo and copies into it. For an in-memory source the bytes are already in m_bytes. For FileSource they usually sit in m_window, so a short span gets copied twice: from the file into the window, then from the window into the memo buffer. I will add a peek(offset, length) next to read() on the base class. It checks contains() and then calls a virtual peekInside, which returns an optional view. The in-memory source returns a view into m_bytes. FileSource returns a view into its window, refilling it as readInside does. It gives nothing for spans longer than WindowSize, and those still go through readFile. FileSource::readInside then just copies from peekInside.

A view stays valid only until the next read or peek, because a refill moves the window. Callers have to hold to that rule. MemoFile therefore takes a spill buffer that the Table owns and falls back to it when a peek fails. memoBytes now documents that its result lasts only until the next memo read. Tests should cover memos on both sides of the window size, memos that cross a window boundary, and bytes that are unchanged from before.